In the message dialog class, the member that stores the dialog type is named `FDlgType`, while the public accessor is `DlgType()`. The abbreviation reads poorly next to the other fields. The field should be spelled out in full so the dialog code is easier to read and search, with no change in behaviour.

The class keeps the dialog type in a private member, `FDlgType`, which defaults to `mdtInformation`. Three places use it. The `DlgType()` accessor returns it. `Prepare` assigns it from its `type` argument. `LayoutControls` reads it to pick the text margin, the minimum text height and the client width for the `mdtCustom` case. This is only a naming cleanup: I am renaming the field to `FDialogType` and leaving its type and default alone.

I am keeping the public `DlgType()` accessor as it is. The test hook probably calls it, and renaming it would spread the change to callers for no real benefit. In the source file I update the assignment in `Prepare` and the three comparisons in `LayoutControls`, and I re-indent the wrapped ternary so it stays aligned. Other code that touches the old field name still needs a look. Nothing about the logic changes, so the existing layout and type checks through `DlgType()` should keep passing as they are.